Each place that reads an OLE-style length-prefixed string currently copies the 32-bit byte count from just before the pointer by hand. This file's test stub of _SetPortOpen is one of them. These copies need to become a single shared reading of such names, so they cannot drift apart.

Today the stub's _SetPortOpen uses memcpy to fetch four bytes from just before nom and halves them to get a character count n. It answers 7 only when n is at least 2, the last two characters are "-1", and nom[n] is zero. Every one of these readers repeats this same memcpy-from-minus-four: the generator library, the test harness, the Quilink bindings. Each copy handles null or odd lengths its own way. I'm moving them all onto the common helpers in Enregistrements.h, TexteOle and LongueurOle, and this stub should use them too rather than keep its own copy.

The check becomes TexteOle(nom) ending with u"-1" plus the terminator at texte.size(). ends_with already covers the "at least two characters" bound. The terminator test has to stay explicitly, because the stub exists to reject names whose length word disagrees with the terminator. How TexteOle treats odd byte counts and null pointers still needs a look, since the old code simply divided by two. The tests that build names with ChaineOle and a skewed Octets should pin down that an off-by-two length on "…-1" still does not open.